For a long recording, the old-style movie parser keeps only the first samples, up to its sample limit, so everything after that is lost from the GPS and sensor output. Instead, the kept samples should be spread evenly over the whole recording, and the parser should look at no more entries than a set read bound.

Today the header gives CMovieOldParser a single m_sampleLimit. Parse sets it to SampleLimit::kMaxSamples, and an "mvhd" box replaces it with SampleLimit::ForDuration of the movie's seconds. "GPSR" entries are then taken from the front, with kGpsBytesPerSample bytes read per sample, until the limit is reached, so a long drive is cut off. The Amba parser handles this by keeping a separate read limit from SampleLimit::ReadForDuration next to the kept limit, and by keeping one sample in every m_sampleStride. I want the same scheme here. I add m_readLimit and a uint64_t m_sampleStride, plus a private SetLimits(std::optional<double>) that fills both limits. Parse resets the stride to 1 and calls SetLimits(std::nullopt), and the "mvhd" case calls SetLimits with the movie seconds.

Reading also has to change. Picking every n-th entry means skipping through the payload, so a StepReader reads it a step at a time and never goes past the payload's end. An all-zero "GPSR" entry head means there is no fix. The stride applies to the sensor triples as well as the GPS entries, so "SENS" stays aligned with the decoded GPS count. Tests should check that a recording longer than the kept limit yields samples spread across its full length, that no more entries than the read limit are looked at, that truncated payloads still stop cleanly, and that a second Parse starts again with a stride of 1.